When the paging of saved albums or liked songs starts over while a later page is still being fetched, the late page is merged into the fresh state anyway. This can happen through a show's new first page, the launch warm-up, the library's complete reload, or clearing the caches. The late page lands after a gap, or repeats entries, so paging on no longer yields the collection in order. A late page should be dropped when the paging has restarted since it was requested. The call that asked for it should go on from the new state, and the full collection should come out in order.

Today, loadCollectionPage with offset zero empties the paging state. It clears the URIs, the URI set and the next token and resets done. It does this through pagingOf, which hands back references into SpotifyServiceCaches for either the saved albums or the liked tracks. ensureCollectionURIs reads the count, done flag and token, awaits fetchCollectionPage, and then merges the result unconditionally. While it waits, another coroutine can reset the same state: a new first page, probably the warm-up, the complete reload, or clear(). The merge then appends a page that was requested with an old token onto an emptied list. That leaves a gap before it and records its token as the current one.

I want a generation counter per source, stored next to the other paging fields in SpotifyServiceCaches and exposed in CollectionPaging as another reference. Every reset raises it. I'll move the reset into restartCollectionPaging so the clearing and the increment cannot drift apart. ensureCollectionURIs then captures the generation together with the token. After the await it merges only if the generation still matches, and the merging lambda reports whether it merged. Comparing tokens instead would fail: after a restart the fresh state may reach the same token again, or have none, and a stale page could still slip in. An explicit counter answers exactly whether the state is the same one.

clear() assigns a default-constructed struct, which would put both generations back to zero. An in-flight request from generation zero would then match again. So clear() has to keep the old values plus one, the same way it already keeps launchedSpotifyForPlayback. When a merge is refused, the loop continues and re-reads the new state. That request still counts toward maximumPagesPerCall because requested was already incremented, so a restart cannot make the loop run without bound. Skipping the merge also skips the end-of-collection check on the stale page's token, which is right because that token belongs to the old state.

The test should page a large liked collection and start the paging anew while a further page is in flight, once for each cause: a first page, the warm-up, the complete reload, and clearCaches followed by a first page. Paging on afterwards should produce every album exactly once and in order, with no gap and no repeat.